Product images and logos are shown from files inside the app's configuration folder, and anything outside that folder is refused. The check only looks at the path as written, though. A symbolic link placed inside the configuration folder, to a file or to a whole directory, is followed wherever it points. So a file from elsewhere on disk, such as the data folder, can come back as an image. Where a link actually leads should decide. Links that stay inside the configuration folder should keep working. Links that lead out should be refused, just as an outside path is today.

Right now `imageDataUrl` works out a MIME type from the file extension. It returns nothing when the type is unknown or when `isInsideFolder(path, platform.getAppConfigDir())` fails, and otherwise reads `path` with `readBinaryFile`. The folder test is lexical. The existing test shows that a `..` escape like `/mock/appdata/../../elsewhere/a.png` is rejected. However, nothing ever asks the file system where the path really ends up. A link named `images/planted.png` inside the folder passes both the extension check and the folder check, and the read then follows it to its target. A directory link such as `images/data` pointing at the data folder behaves the same for every file beneath it.

My plan is to keep the cheap lexical check as an early filter, then resolve both the requested path and the configuration folder to their real locations through the platform. I will require the resolved file to sit inside the resolved folder. Resolving the folder matters too. The configuration folder may itself be reached through a link, as temporary directories often are. Comparing a fully resolved file against an unresolved folder would then reject every legitimate image. If either resolution fails, for example because the file no longer exists, I return `std::nullopt`. That keeps today's placeholder behaviour for missing files.

I then read the resolved path, not the original one. That way the file I checked is the file I read, and the link is not followed again on its own terms between the check and the read. I considered putting `std::filesystem::canonical` directly into `imageDataUrl`. But this code talks to the disk only through `platform::Platform`, and the in-memory platform used by the tests has no real file system. So resolution belongs on the platform as a `realPath` method. The desktop platform answers from the disk, and the memory platform presumably just normalizes its own paths. Both implementations still need to be written and checked.

Adding a virtual to the interface means every platform needs it. That includes the forwarding test platform in this file, which wraps a memory platform and must pass `realPath` through to it. Otherwise the existing attachment tests won't compile or will silently refuse every image. The existing expectations in `ImagesInsideTheConfigurationFolderReadAsDataUrls` should keep holding with the memory platform's answer. Any other implementers of the interface will probably need the same one-line addition.

The memory platform can't exercise real links, so the new test needs actual files. I'll subclass `DesktopPlatform` so its real `realPath` is what gets tested. The subclass roots everything in a fresh directory under `::testing::TempDir()`, named with the process id so parallel runs don't collide. It removes that directory in the destructor. It reads files for real, reports `config` under that root as the configuration directory, and stubs the other methods it overrides, since `imageDataUrl` needs none of them.

The test should pin down four cases. A plain image inside the folder reads as `data:image/png;base64,UE5HIQ==`. A file link from the folder root to another image inside the folder is still followed and gives the same data URL, so legitimate links keep working. A file link inside `images` whose target is `data/private.png` outside the folder returns nothing, even though its name and extension look fine. A directory link `images/data` leading to the data folder returns nothing for `private.png` beneath it. That last case covers the escape happening at a directory rather than at the file itself.